When a building is saved, whatever was typed or pasted into its fields goes to the server unchecked. A code or address pasted from elsewhere can carry characters that do not show, or a NUL. The stored procedures then refuse the save with no hint of which field is at fault, or the hidden characters end up in the record. Before anything is written, the building form should refuse such text, name the offending field in French as the room and unit screens do, and leave the cursor in that field so the user can retype it.

Today BuildingForm only hands back the typed values through saisie(), as a plain bundle of the six line edits' texts, and Batiment::enregistrer writes them straight away. Nothing looks at their content. The room save check and the unit screen now pass their fields through KORTextCheck, with refusCode for codes and refusTexte for free text. The building form should do the same so that a bad character is caught with a named field and never sent to the server.

I am adding a refus() on BuildingForm that returns an optional Refus holding the message and the QLineEdit. The caller can then show the alert, focus the field and select its text. I check each field in screen order and return the first refusal, the same way the room check does. The building code is a key that things are looked up by, so it gets refusCode; the name, address lines, postal code and locality get refusTexte. I check each value except the locality as BuildingArguments::champ will store it, cut to its largeur. That way a hidden character beyond the stored width does not block a save it would never reach. The locality is checked on its raw text, probably because it has no width constant there; I should look at how it is stored. The form needs KORTextCheck.h included.

In Batiment::enregistrer, the check has to run after any uncertain earlier save has been settled and before ecrire. On a refusal it keeps boutonCreer checked and returns without writing. A test should cover several cases. A NUL or an invisible character in the code must be refused with that field named and focused. When two fields are bad, the first one on screen is reported. Clean text must still save. And a character that only sits past the cut width must not block the save.